The plot window can now show more than one variable at a time, with up to a fixed maximum of series overlaid on the same axes. The plot benchmark still measures only one series: a full repaint of the largest one, its point-sorted variant, and the cached repaint used while dragging a zoom band. That tells us nothing about what happens to repaint time when the plot is full of traces. The benchmark should also report a full repaint and a cached drag repaint with the maximum number of series, each the size of the largest, so that any slowdown from overlays can be seen.

Today the benchmark loads the largest demo series into the window and resets the view. It times a full repaint by setting Redraw and calling Repaint inside BestMilliseconds, five runs. It then swaps in the PKT_CRC-sorted series for a three-run full repaint, restores the largest series, and measures the drag path. That path is a mouse move, a mouse down, twenty mouse moves stepping X by 7, then a mouse up, with the best time taken. The Plot object now carries Overlays that ScaleVertical widens over and the painter draws in their own colours, but this benchmark never fills them. The multi-series case is therefore unmeasured.

I want the same two measurements for a plot holding MaxPlotSeries series. The full-repaint body is already repeated with only the run count differing, so I'm turning it into a lambda that takes the run count and using it for the five-run, three-run and new cases. The drag sequence becomes a second lambda that returns its best time. Having it end on mouse up matters, because that leaves the window out of drag state and it can be run a second time. I'm keeping the existing output rows and their wording as they are, so earlier figures can still be compared.

For the overlays I'm not going through AddOverlay. That needs a TFramesDefinition, a frame and a variable, and it would re-collect frames. Instead I'm copying the Largest series into Overlays for K from 1 up to MaxPlotSeries minus one, adding K times 1000 to every value. Identical copies would draw on top of each other, and separate heights give the painter distinct polylines and force the vertical range to cover all of them. Calling ResetView afterwards should rescale over every series. It probably reaches ScaleVertical, which calls ShareView and widens YMin and YMax across SeriesAt for each series, but I still need to check that ResetView really goes through that path. The new full repaint uses three runs, like the sorted case.

The new output rows report SeriesCount() and the size of Largest.Series. Printing the count rather than hard-coding it keeps that row correct if MaxPlotSeries changes. The cached-repaint row says "eight" in its text, which matches the constant today. The header comment should say that it now also times eight series of the largest size. There is no test here: this is a benchmark that prints timings. The only thing to confirm is that it still builds and runs under the offscreen platform.